A window that contains a tab control takes longer to appear than it needs to. When the tab's own window is created, every page gets its panel window at once, even pages the user may never open. With many pages, or many tab controls, this cost is paid up front and delays the first show. Only the page on display should cost anything. Asking for a page's panel should still return a usable window for any valid page, and switching pages should behave as it does today.

Right now Tab::CreateHandle creates one "TolvrikPage" child per page, from 1 to pageCount_, each sized to Bounds(), with the page number as the control id, and pushes them all into panels_. PagePanel only indexes into that vector. Sync realizes the current page through Owner().RealizePage, brings its panel to the top with SWP_SHOWWINDOW, and hides every other panel. So all page windows exist from the start, although only one is visible.

I want a panel to be made the first time something asks for it. CreateHandle will just size panels_ to pageCount_ null entries. PagePanel, after its range check, also returns nullptr when the tab has no Hwnd() yet. Otherwise it creates the panel on demand with the same class, styles, size and id, and stores it. PagePanel is const, so panels_ becomes mutable, and the header comment should say panels are made when first asked for. I keep every creation inside PagePanel rather than adding a separate "ensure" step in Sync. That way any caller, such as code that places child controls on a page, gets a real window whatever order it calls in. Sync then shows the current page through PagePanel and hides only panels that are non-null, since ShowWindow on a null handle has no use.

Edge cases: out-of-range pages and calls before the handle exists both return nullptr. Panel sizes are now taken from Bounds() at first use rather than at handle creation, which is probably fine but worth checking against resize handling. Anything that walked panels_ assuming non-null entries needs a look. Tests should check that no page panels exist right after creation, that PagePanel(n) creates a panel once and returns the same HWND on later calls, and that SetPage and Sync show the right panel and hide the others.